The gateway simulator has only one Modbus meter behind the gateway, so it cannot reproduce a real RS-485 line that carries several meters of different device types and behaviours. Users want to put extra meters on the line from the command line, each at its own address, with its own type, timing, silence, exceptions and archive data.

Today the meter header describes one meter with MeterSpec, and the options hold only the first meter's address, delay and identification. To describe more meters on the command line, I need one place that turns a string like "ADDR:key=value:..." into a MeterSpec. The command's --meter option and probably tests can both share it. So I declare ParseMeterSpec next to MeterSpec. It returns an optional and, through an optional error pointer, the reason for a failure, in the same style as the fault parser. The number and split helpers move out of the fault code into a shared text-parts unit so both parsers read numbers the same way, decimal or 0x-hex.

The limits belong beside the spec as named constants. Addresses run from 1 to 247, because 0 is the broadcast address. Exception codes run from 1 to 11. The seed defaults to the address so each meter's archives differ. Tests should pin down these rules. Address 0 and 248 must be rejected, and exception=0 and exception=12 must be rejected. Unknown keys and empty values must fail with an error text. A hex address must parse. "silent" with no value must be accepted. A spec given without a seed must get the address as its seed.